Today an instance's status and metrics report one restart count. That count lumps together restarts an operator or a changed instance asked for and restarts the policy made after a crash, watchdog kill or failure. Operators need both counts kept apart in the status answer and the metrics, so that crash loops stand out.

Right now InstanceStatus::started(pid) sets the pid and the start times, and after the first start it bumps a single `restarts` counter. The snapshot copies only that one number into the JSON as "restarts", so the status answer cannot tell an asked-for restart from one the restart policy made. I'll have started() take a `planned` flag and bump either plannedRestarts or unplannedRestarts next to `restarts`, so `restarts` stays the sum of the two. I prefer this to deriving the kind from lastEnd, because the end record alone doesn't say who asked. The caller already knows: the manager marks a planned start where restartRequested is consumed, and launch() passes `first || plannedStart`. A first launch of a name whose status survives counts as planned.

The snapshot has to gain both fields, and snapshotOf and the Prometheus writer must copy them out. In the JSON they appear as "planned_restarts" and "unplanned_restarts". Tests should check that a crash or a nonzero exit lands in unplanned, that an operator restart lands in planned, and that "restarts" equals the sum of the two.